The "reveal" command paints every room, but only on the map that is current when it runs. The next minimap hand-in wipes it, and other maps are never shown. Reveal should show every room of every map, each as it becomes current, and it should last until a new run starts. It should never mark any room as discovered.

Today FillAllRooms walks KorvanthGame's map data and paints each cell with an empty RoomCount, then uploads. It returns at once if no minimap is current. Nothing records that a reveal happened. So when SetCurrentMap takes a new minimap, it fills the texels with black and repaints only the discovered rooms, and the revealed cells are lost. This happens even on a later hand-in where the same rooms are painted again. I could write every room into m_discovered, but that would pollute saves and the discovered counts. A better fix is a flag, m_revealAll. FillAllRooms sets it. When the flag is set, SetCurrentMap paints all rooms after blacking out the map, and the discovered rooms are drawn on top. ClearDiscovered resets the flag.

The painting loop goes into a helper, PaintCurrentMapRooms, so FillAllRooms and SetCurrentMap share it. FillAllRooms should still set the flag even when no minimap is current yet. An accessor, IsRevealingAll, lets tests check the state. The tests should cover four things: revealed cells survive a hand-in, the discovered count stays unchanged, every room of a second campaign's map shows, and ClearDiscovered ends the reveal.